The round preparation printout (the list and the per-machine pages) uses a layout built into the program, so unlike other reports it cannot be adjusted. It should use the Tournee.RPT and TourneeMachine.RPT templates from the report folder. If either is missing, the command should say so clearly and stop before touching the database.

Today the tournee command loads the settings and opens the database. It prepares the round, then runs its own SELECT Nom FROM InfoSociete query to get the company name, and passes that to RoundPreparation::printed. printed lays the pages out from two template texts compiled into the code and parsed with parseText. Editing the printout therefore means rebuilding. The company query also sits in the command, apart from the round data it belongs with.

I want printed to take the two parsed templates, which live in a struct holding the list and the per-machine layout. It should use round.company, so the command no longer queries InfoSociete itself; I still need to check that prepare fills that field. There is a library loader that throws AppException, and tests and the bench can use it. In the command, though, I read each file with a helper that writes the reason to err and returns false, and the command then returns 1. I do this before the try block, so a missing or broken template is reported before the database is opened. The embedded templates go away, so the test folders must copy both .RPT files into "RPT SQL". The command test should confirm that a PDF is still produced with the copied templates. It should also confirm that a missing template gives exit code 1 and a message.